Three places each define their own private `physical = 3` as the default damage type: monster melee strikes, monster touch damage, and missile damage. These copies can drift from the real damage-type numbering and from each other. Every default should come from one shared definition of the damage types.

Right now `Monster::melee_strike` calls `player->take_damage(damage, physical)`, and `physical` is a file-local constant of 3. The monster file reader does the same when a `touch_damage` line has no type word. So does the missile reader for `damage`. Meanwhile, named types go through `damage_name_to_num`. The unnamed default is therefore a bare magic number that only matches the name table if someone keeps the two in step by hand. I'll put the damage types in a shared header, `game/actors/damage_types.h`, and use `damage_type::physical` in all three spots. I'll also drop the local constants rather than keep them as aliases, so nothing can shadow the shared name.

The value itself has to stay 3 unless `damage_name_to_num` changes too, so I need to confirm that the header's physical value matches what the name lookup returns for "physical". In the missile file I'll also rename `file_name` to `missiles_file` while I'm there. A test should check three things: a missile or touch-damage line without a type word gets the same type as one that says "physical" explicitly, and a melee strike hands that type to `take_damage`.